Scanning a large folder tree for shortcuts or empty folders cannot be stopped once it has started. The user has to wait for the whole walk to finish, and the same is true when empty folders are being moved to the trash. A caller, most likely a UI with a Cancel button or a worker thread that is shutting down, should be able to ask for a listing or removal to stop partway through. It would then keep whatever was done up to that point. Existing callers that never cancel must behave exactly as they do today.

Today ListShortcuts and CollectFolders each call platform::WalkFolderTree with default-constructed options (`{}`). The walk therefore always runs to the end of the tree. DeleteEmptyFolders asks the user first and then, in the same function, collects the folders and recycles each empty one, deepest first. None of these paths offers a way to stop early. On a big tree that can mean a long wait with nothing the user can do about it.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so current call sites keep compiling and behave the same. The walker already has a place for this: platform::TWalkOptions has a Cancel field. I'll fill an options object, set Cancel, and pass it where `{}` goes now. The walker then checks the flag between entries, which is better than each callback polling it. ListEmptyFolders only needs to pass the pointer on to CollectFolders. It first clears the rows, then checks the folders collected before the stop for emptiness and lists the empty ones.

Removal needs more than that. A cancel can arrive after the folders have been collected, so the loop that moves them to the trash should also check the flag and break before each folder. The question and the work are tangled together in DeleteEmptyFolders, which makes that function awkward to call from a worker thread with a cancel flag. I'll split the work into a new public RemoveEmptyFolders(folder, cancel) that returns early for an empty folder name. DeleteEmptyFolders keeps its early checks and the Yes question, and then delegates; it passes no flag, so it keeps today's behaviour. A relaxed load is enough, because the flag is only a stop request and guards no other data.

There are edge cases. A cancelled collection returns a partial list. Removal then works through that shorter list, still in reverse order, and leaves the rest of the tree alone, which matches the comment that each folder is handled on its own. The result should report only what was actually moved before the stop. An empty folder name still gives an empty result. A folder whose name matches the start folder's name is still skipped. The header comments need updating to describe the cancel argument and the split. Other callers, probably a worker or dialog layer, will need a look to see whether they should pass a flag.

Tests should pin down four things. A flag that is already set should stop CollectFolders and ListShortcuts and produce few or no rows; how many depends on where the walker checks the flag, so that needs a look before asserting exact counts. A set flag should make RemoveEmptyFolders move nothing. A null flag should give the same results as the old behaviour. DeleteEmptyFolders should still return Declined on a No.